The helpers test suite still checks the twips-to-pixel conversions, which are screen and interface concerns rather than helper logic. That coupling ties the helpers suite to display code. The twips checks should live with the interface-side tests, keeping identical coverage.

Today the helpers test includes Twips.h and has a twips slot. It verifies that dpiX is positive, that 1440 twips map to the rounded DPI horizontally and 720 to the rounded half of the vertical DPI, and that 2880 survives a round trip. At exactly 96 DPI it also checks one known rectangle. Nothing else in that suite needs Twips. Other work is probably pulling interface code out of the non-interface side, so keeping a screen-metric check here works against that. The message-box suite already includes Twips.h and runs with widgets, so it is the natural home.

I am moving the test unchanged rather than rewriting it. The 96 DPI guard keeps the rectangle check from failing on other screens. In the helpers file I drop the include, the slot declaration and the function body. The same assertions appear as a new slot in the message-box test, so coverage does not drop.